Taking a snapshot of an XML document should only read the tree, but today it quietly changes it. Names and values loaded from text share one pooled copy, and after a snapshot each of them has been copied into a separate heap block inside the tree. Building the snapshot is also slower than it should be on large documents. A snapshot should leave every text of the tree exactly where it was. It should stay fast on documents with many elements, very long texts and deep nesting, and it must still write out the same bytes as the live document.

Right now each piece of the document is copied into one Buffer. The Buffer starts at a size guessed from the previous snapshot (lastBufferSize) and doubles with a memcpy whenever it runs out of room. putText copies each string through s.utf16(). For a QString that refers to text it does not own, which is every pooled name and value, utf16() copies the string into its own null-terminated heap block inside the tree. So reading the tree for a snapshot rewrites it, and it costs an allocation per text.

I'll read through constData() instead, because only the length and the units are needed and no terminator is. For storage I'll drop the per-piece growing buffer and use fixed blocks of kBlockUnits. Each copying thread fills its current block with whole elements and never splits one across two blocks. Each piece keeps segments that point into the blocks. I prefer this to simply keeping the growing buffer with a better size guess: blocks are never copied to grow, and a thread's pieces share them. An element larger than a block gets a block sized to fit it.

The edge cases are where the bookkeeping can go wrong. A piece may run past the end of a block and continue in a new one. Several pieces may share one block. A single text may be longer than kBlockUnits. Each of these must start a new segment at the right point and count its elements correctly.

The existing table test compares the written snapshot with the document as it stood. I'll add a case big enough to cross blocks. It has two pieces, each holding 3000 elements with 40-character values, then a text of 70000 or more characters and an element after it, then a chain 3000 deep. I'll also add a test that loads a small document and records the constData() pointers of an element's name and value and of an attribute's name and value. It then takes a snapshot and checks that those pointers are unchanged. Finally it checks that snapshot.toBytes() equals doc.toBytes().